The test helpers give each key the tests press its own shortcut, currently clerk::enter() and clerk::tab(). Tests should instead press keys in one uniform way that names the actual Qt key. That makes keyboard tests read consistently and lets them use other keys without a new helper each time.

Right now the keyboard-driven tests call clerk::enter() to send Return and clerk::tab() to send Tab. Every further key would need yet another wrapper in clerk. The search test here presses Return three times against txtNAME, and it checks Text_Msg each time to confirm that Enter searches with the box exactly as typed. Other suites make the same calls: the list, payment-editor and delete-screen tests, plus the tab walk from the grid to Command_Close. I want all of them to go through clerk::key(Qt::Key_Return) and clerk::key(Qt::Key_Tab).

The swap has to keep behaviour identical. Whatever enter() and tab() do today, key() should deliver the event to the same target, probably the focused widget, so focus and activation setup still work. That needs checking in clerk before the old helpers are dropped. Every call site across the suites has to move at once, or builds will break. The existing expectations stay as they are and already pin the behaviour down: the "no Folio Records" versus "Folio Record Found!" messages, modals shown, and focus reaching Command_Close.